When a comment on a post is refused by the server (say, error 300 "服务器忙"), the text the user typed is kept as a draft for the next comment composer. If another account signs in on the phone while the send is still waiting on the server, the refusal still lands, and the draft must not be handed to that account. It belongs to the person who wrote it and should come back only when they sign in again.

The draft store, through ReplyViewController's hasDraft, keepDraft and clearDrafts, probably saves what a failed send leaves behind without recording whose session it came from. So when a reply arrives after a sign-in switch, the draft shows up for whoever is signed in at that moment. A similar check for new posts (PostAdd) and a server-level check that late replies run nothing after a sign-out appear alongside. For comments, the failure still has to be reported: the test expects the HUD to show "错误码：300 服务器忙". Only the ownership of the draft changes. Dropping the draft outright would lose the author's text, and skipping the callback would hide the error, so I tie each kept draft to the account that sent it. When that account signs in again, its draft is offered again.

The test pins down the sequence. Sign in as parent, open the homework post "[作业]语文作业", and tap the first cell's review button. Type "已完成" and send while PostReviewAdd is held with code 300. Wait for exactly one held request, sign in as teacher, then release. Then check three things: the HUD text appears, the teacher has no comment draft for the post, and after signing back in as parent the draft is there. Drafts are cleared before and after so the test stays isolated. I still need to check how signIn swaps sessions, so the draft keeps its owner across that switch.